When the user switches the application language while a document has edits, the Undo/Redo history survives, but its step names were written in the old language. The menu then shows an "Undo …" label in a language the user just left. A language switch should clear the undo and redo steps, the same way New and Open do. The document's edits and its modified state should stay untouched. The undo test should cover this alongside the revert/New/Open case.

Right now the undo history is dropped on New and Open, and a revert counts as an undoable step. The existing test checks those cases through DocManager().NewDocument() and by watching UndoAction's enabled state. A QEvent::LanguageChange reaching the main window probably retranslates the menus and widgets, but it leaves the undo stack alone. Each step's text was built with tr() at the moment it was pushed, so those names stay in the old language. I could re-translate the stored step names, but the stack only keeps finished strings, not the source text or arguments. The simpler and honest choice is to clear the stack in the window's language-change handling. Only the steps go. The Loan contents and the windowModified flag must not change, and clearing must not move the saved-state marker in a way that marks the document clean or dirty.

The test extends the existing case and renames it to say so. It types 975 into edLoanAmt so Undo becomes enabled, then sends a LanguageChange event directly to the window. It checks that UndoAction is disabled, that Loan()->LoanAmount() is still Money::FromReal(975), and that the window is still marked modified. The box script must still finish with no unexpected dialogs. That proves the switch asks nothing and saves nothing.